The line-fault tests are flaky on a busy machine. The simulated instrument's thread can be slow to identify, to echo, or to finish programming registers. The tests then see time-outs and stalls that none of them is about.

I want the time-outs generous everywhere except where a test deliberately provokes one. Those tests must still miss the real protocol limit, for example the 500 ms echo window. A repeat-mode run that loses its link should also fail promptly instead of sitting out the full 60 s wait. Then a real regression reads as a quick, clear failure rather than a hang.

Today `runRepeat` waits up to 60 s for nothing but the capture count. If the link drops or a communication error ends the run, the test idles for the whole minute before `EXPECT_TRUE(rode)` reports it. Every scope in these tests gets its time-outs from the shared helper. That helper now becomes `patient()`, which also widens `programMs` to 2000 and `stallGraceMs` to 10000, so echoes and programming get slack on a loaded host. The catch is the cases that inject a 600 ms late echo and rely on it missing the protocol's 500 ms. With `programMs` at 2000, that echo would arrive in time, no fault would be provoked, and those tests would wrongly see a clean run.

So in `runRepeat`, when `c.faultsExpected` is set, and in `WithoutTheOptionAFailedCaptureEndsRepeatModeAndSaysWhy`, I start from `patient()` and put back only `programMs` from a default-constructed `LinkTimeouts`. Restoring the whole default would lose the generous identification and stall grace, and those tests are not about either.

The wait in `runRepeat` should also end early when `scope.rec.commErrors` is above zero or the last status begins with "Link lost". `rode` is then computed afterwards from the capture count, so the assertion and its status-joined message are unchanged. In `AFrozenInstrumentNeverFreezesThePanel`, the first capture runs under `patient()` so that a slow start is not mistaken for a stall. I switch to `shortStall()` only just before `SIGSTOP`, since only the freeze is under test. The tests should establish three things: fault-provoking cases still record their discard or failure, cases that should ride through reach their capture count, and a lost link ends the wait quickly.